Where the platform reports pointer device motion, every mouse move still runs through the GUI thread: it either takes the cursor sample itself or asks the engine to, and the engine then waits on its answer. That loads the GUI thread on every motion, and a busy or stalled GUI thread stalls edge wrapping. The engine should read the pointer on its own when the device moves, and should pace those reads. After asking for a cursor jump, it should not act on positions until the jump is made. The readout should refresh at a steady pace, and not at all when nothing has changed.

Today, when device motion is available, the engine dozes on a doorbell. The GUI thread's motion callback either claims a sample and answers it itself, or calls requestSample. The engine's eventPass does nothing while a request is in flight. When a sample has arrived, it steps on it. It asks again only on its first look, when warpCheckMs has passed, or when sampleWanted is set. Every sample therefore costs a round trip through the GUI thread's updateMouse. The tests pin exactly that: they drive the rig with s.doorbell, requestSample and gui.answer, and count updateMouse requests and gui.pending.

I want the engine to own the pointer when motion is reported. It sleeps in the watch until motion arrives, remembers that motion was seen, and reads the position directly when it wants one. It wants one when motion was seen and at least motionIntervalMs has passed since the last sample, when a follow-up look is due, when warpCheckMs has passed, or when sampleWanted is set. The polling path through the GUI thread stays for platforms without the watch. I could keep the doorbell and only pace the GUI's answers, but that keeps the GUI thread in every motion, which is the cost I am trying to remove. Having the GUI thread answer faster does not help either when it is the thread that stalls.

The subtle part is the jump. Once the engine has asked the GUI thread to move the cursor, any position it reads before the move is made is stale. Acting on it would repeat the jump. So the engine counts the moves it has requested, and the GUI thread counts the moves it has made and wakes the engine after each one. While requested is ahead of applied, the engine reads nothing, however the device moves. I compare the counters as a signed difference so wraparound works. If applied is ahead of requested, the moves belong to an earlier engine run, so I resynchronise, and run() seeds the counter from the applied value at start.

In the tests, a fake pointer replaces the doorbell. It offers device moves, warps, a wake and a read counter. The paced-readout test runs both modes. In watching mode, pause(0) takes the motion in. After the loop I advance by motionIntervalMs so the last deferred motion is read, and check that cursorX ends at 199. The burst test adds a check that a look after warpCheckMs finds nothing new and emits no second updateLabels. The GUI now leaves skipping unchanged label text to QLabel itself, so the engine probably has to compare before it emits.

The motion test should pin several things. An idle engine reads once and never emits updateMouse. Thirty moves between two passes cost one read. A motion right after a sample is deferred, with a wait no longer than motionIntervalMs. After the edge jump to (1, 300), a hundred further device moves cause no reads and no second jump until the GUI bumps the applied counter and wakes the engine. The engine must then read at once and land on x 1.

The warped-pointer test now moves the fake pointer with no device motion and expects the jump only once warpCheckMs is up. The start/stop test waits on the pointer's read count instead of updateMouse signals. It no longer answers an outstanding request between rounds, since none is left pending.